Sprites can't carry video today. A movie can place a video at a depth and have it play one frame per ShowFrame, but a sprite has nowhere to keep such a placement. Its output never interleaves video frames with its own ShowFrames. Copying a sprite and reading a sprite's XML description both ignore video too, so a "PlaceVideo" child element inside a sprite is silently dropped. Sprites should support placed video the same way the movie does: written frame by frame inside the sprite, carried over when a sprite is assigned from another, and read from sprite XML.

Right now TFlashSprite keeps its control tags, an optional stream sound, and frame and init actions. In WriteToStream it walks the objects and, at each plain ShowFrame tag, writes a sound stream block once the frame reaches the sound's StartFrame, then counts the frame. The movie already keeps its placed videos in a separate list outside the object list, and MakeData calls WriteFrame on each of them just before the stream-sound block at every ShowFrame. The sprite header now declares the matching pieces: PlaceVideo(Video, Depth), PlaceVideoCount, GetPlaceVideo, and a TObjectList<TFlashPlaceVideo> PlaceVideoList_. The list is probably filled by PlaceVideo in the video source file. My part is to wire that list into this file.

I'm mirroring the movie rather than storing the placements among the control tags. WriteFrame needs the running frame index and must run once per ShowFrame, and the stream-sound block is written at each ShowFrame in the same way. I keep the movie's order: videos first, then the sound block, then the frame count moves on. In the destructor, the list is cleared after SpriteTag_ is reset, because the sprite tag goes first and then what the sprite made for itself. Assign copies each source placement. Each copy is built from Owner(), the placement's depth and its Video(), is assigned from the original, and has SpriteOwner set to this sprite. Note that the copy still refers to the same video object, not a duplicate. ReadFromXML handles a "PlaceVideo" child by calling PlaceVideo(nullptr, 0) and letting the placement read its video and depth from the element. Whether PlaceVideo tolerates a null video until then still needs a check in the video source.

A test should build a sprite with a placed video and a few ShowFrames. It should confirm that a video frame comes before each ShowFrame and before that frame's sound block, that an assigned sprite writes the same bytes as the original, and that sprite XML with a PlaceVideo child gives a count of one.